The wave-frame counter is a bare public field on the game context. Any code or test can write any value to it directly. Enemies time their moves by it, and it decides when sparkles spawn, when texts appear, and when the player's dead flag clears. It should belong to the per-run state with a narrow interface of read, restart and advance. Tests that need a particular frame should set it without poking a raw field.

Right now `ctx.waveFrame` is a plain integer on `GameContext`. `startWave` sets it to 0. `playFrame` bumps it by one after sparkles and texts, checks `< 5` for sparkles and `== 0` to clear `playerDead`, and `waveTexts` fires at 25. Tests assign it freely, for example setting it to 10 or 60 so enemies stand still. I'm moving it into `RunState` next to the score as a private `waveFrame_` with `waveFrame()`, `restartWaveFrame()` and `advanceWaveFrame()`. Those are the only three things the game actually does with it. Game code then can't set arbitrary values, and the respawn-reset and per-frame increment read as intent. The conditions and values stay exactly as they are.

Tests still need to jump to a given frame. I'd rather not add a public setter that the game could misuse. So in this file the assignments become a test helper, `atWaveFrame(ctx.run, 60)`, probably one that restarts and then advances the required number of times. It needs to be defined in the shared fixture code. Reads become `ctx.run.waveFrame()`, both in the respawn expectation of 0 and in the `framesUntil` predicate that waits for `respawnFrame - 1`. The session fixture and the scoring and runs tests need the same treatment, and any other remaining `ctx.waveFrame` use, such as the respawn path or enemy movement, needs a look. The existing tests already pin the behaviour: 0 after `startWave` and after respawn, and enemies still at frame 10 or 60.